The volume list only refreshes when file events happen to arrive under a removable-mount path. Plugging in a disk or mounting a network share often produces no event under the watched folders, so new volumes stay missing until a restart or manual rescan. The index should notice mounts and unmounts on its own and rescan volumes. Event paths under the usual mount directories (/media/, /run/media/, /mnt/) should also count as volume changes.

Right now `startWatcher` starts the file watcher on the roots and stops there. `handleEventBatch` treats a batch as a volume change only when `VolumeScanner::isRemovableMountPath` matches one of its paths. Mounting a share, or a disk appearing at a mount point outside the watched roots, need not produce any such event, so `scheduleVolumeRescan` never runs. I will have the controller own a mount watcher from the platform layer and create it lazily in `startWatcher`, guarded so a restarted watcher doesn't make a second one. Its callback captures the same weak pointer the event handler uses, so a controller that is already destroyed is simply skipped. The unique_ptr member needs a forward declaration in the header.

For the path check, I'm adding a static `isVolumePath` on the controller. It uses plain prefix matches on "/media/", "/run/media/" and "/mnt/". That keeps the decision testable without calling into `VolumeScanner`. Because of the trailing slash, "/mnt" alone and "/mediafoo" do not match. While editing the header, I'm splitting `make(Options = {})` into two overloads, because a default argument of a nested aggregate can trip some compilers inside the class. Tests should check that several volume paths in one batch still schedule exactly one rescan, and that non-volume paths schedule none.